Sending a message into a relay folder on a file system that refuses to fsync a folder (a VirtualBox shared folder, some older network file systems) fails today, even though the message file was written. Such folders should still get the message flushed and sent, with the user told it was sent, so relay setups on these file systems keep working.

The writer now falls back to a file system flush (syncfs) when the folder's fsync is refused. The batch's syncfs also gets its own SystemStep, SyncFileSystem, split off from FlushFolder. In this test file, the data rows for the batch-flush failure still inject FlushFolder. That no longer makes the batch's final flush fail. Worse, a FlushFolder error could now be taken as "no folder flush here" and sent down the fallback path, so these rows would probably test the wrong thing. I retarget the rows meant to break the batch flush, "nothing written, nothing flushed" and the renamed "the file system's flush fails", to SyncFileSystem. The expected summaries stay as they are. The row about rows not being flushed one by one still uses FlushFile.

The cleanup slot resets FlushFile and FlushFolder. It also has to reset SyncFileSystem, or one failing row would leak its error into later tests. I also add a test that makes FlushFolder fail with EINVAL and with EOPNOTSUPP. It checks that no box is shown, the status reads "Message Sent ...", and the relay file is written with the expected contents.